The grid's column auto-sizing and size hint have two problems. Columns that map to no database field are still measured as if they held field data, when only the header title should count. The preferred overall width is also slightly too narrow, so the last column gets clipped or a horizontal scrollbar appears. Columns should fit without clipping.

At present `neededWidth` first measures the header title. Then it looks up `m_model->fieldIndex(column)` and only guards the Date check with `field >= 0`. After that it goes on to sample up to 25 rows of cell text, even when the column has no backing field. For such columns that sampling is meaningless. It probably also reaches field-specific formatting with a negative index, so the width should come from the title alone. Returning `needed` straight after the lookup when `field < 0` is the clearest fix. It skips all per-field work instead of scattering more `field >= 0` guards. The existing guard on the Date check becomes redundant, but it does no harm.

In `sizeHint` the slack added after the frame, vertical header and scrollbar extent is only 2 pixels. With grid lines and style padding, the summed column widths end up a little too tight. Raising the slack to 8 gives the needed room. A test should check that the hint width exceeds the sum of the visible column widths by enough that no horizontal scrollbar appears. It should also check that a field-less column is sized from its title only.